Concurrent writers to an index (adding objects, reducing, merging, setting attributes on indexed objects, rebasing a filtered view) can interleave. A reduce can then drop an object it never evaluated, and a query can see an object that is only half filed. Writes need to be serialized. Readers that wait on a writer must not block while holding the GIL, or the process can deadlock.

Right now each index operation takes its own fine-grained locks, and nothing spans a whole write. `index_reduce` evaluates, releases every lock, then narrows, so an object added in that gap gets removed without being evaluated. Setattr reads memberships and updates indexes in separate steps. I'll have every writer enter a process-wide write gate for the whole operation. The holder of that gate may run for a while and may itself need the GIL. So the bindings helper first tries `try_enter` and only releases the GIL before falling back to a blocking `enter`. It then returns a `WriteScope` built with `Adopt`, which probably takes over the hold already acquired.

Reads have the same problem. `allowed_ids()->read()` or `items()->read()` taken under the GIL can stall behind a writer that wants the GIL. So `read_detached` tries `try_read_into` first and otherwise waits with the GIL released. `try_read_into` has to keep the poison check. `for_each_item` now takes the items from the caller so the read can be detached. Tests should cover a reduce racing with adds from other threads, and a query must never return an object that is a member but not yet indexed.